The Si5351 model test suite does not check two chip limits from the data sheet. First, the multisynth's own output, which is CLK1 times the R divider, must be at least 500 kHz. Second, divide-by-4 is only allowed with an R divider of 1. Tone planning is about to use the R divider to reach CLK1 frequencies below 500 kHz. The model has to flag states that break either rule, and these cases need tests that pin each one down.

The model's LimitViolation already covers the VCO range, the feedback and multisynth ratios, and "CLK1 above 200 MHz". Until now the R divider was always 1, so nothing checked the multisynth's own output or the divide-by-4 pairing. Planning will now set r_div_log2 to reach frequencies down to 500 kHz / 128. A model that ignores the R field could accept register images the real chip cannot run. I am adding two checks after the 200 MHz one. One rejects divide-by-4 with a nonzero R. The other compares freq_uhz_ shifted left by r1_div_log2 against 500 kHz. That compares the multisynth's output, not CLK1, because a low CLK1 is fine when the R divider accounts for it.

In the RecordsStatesOutsideTheChipsLimits table, the cases should sit right at the edge. Using k_ratio_36 (900 MHz), a p1 of 0x38200 divides by 1800, which gives exactly 500 kHz and must pass. A p1 of 0x38280 divides by 1801, which falls just below and must fail. I want both with R 1 and R 2 to show the R field does not rescue a low multisynth output. I also want a case with R 128 on the 500 kHz multisynth, where CLK1 is about 3.9 kHz and no fault should be recorded. For the other rule, divide-by-4 with R 2 (byte 2 set to 0x1C) should report the divide-by-4 message.